Saving a map as an image, printing, print preview and printer setup are still not built in the viewer. Choosing them from the menu only brings up an information box saying what the command will do and that it is not made yet, and in some cases it points to the command line (tavik --save, tavik --print) as a workaround. These commands should do real work: save the chosen species' maps to image files, print or preview the active document, and set up the printer. The menu text for printer setup should also match the half-width style of the preview entry.

In the main window today, SaveImage checks for an active document with species and then calls showNotBuilt. Print, PrintPreview and PrintSetup fall into the default branch of run, which also calls showNotBuilt. That function asks notBuiltMessage in the command table file for a CP932 text that names the command, adds "この機能はまだ作られていません。", and sometimes adds a pointer to the command line. All four commands are wired to the menu, but none of them does anything real.

I want the commands to do the work themselves. SaveImage will open a save dialog for the active map window's document, then run the save with a progress dialog. Print and PrintPreview will go to one print path for the active document, and PrintSetup will go to a printer object that the window owns. Once nothing calls notBuiltMessage it is dead code, so I remove it together with showNotBuilt and the default branch's call to it. I don't keep it as a fallback for commands that might be added later. Commands with no handler should then do nothing, and they should not show a stale "not built" box. While I'm in the table I also change the PrintSetup menu label to half-width katakana ﾌﾟﾘﾝﾀ so it matches 印刷ﾌﾟﾚﾋﾞｭｰ. Its status-bar hint stays as it is.

The tests that checked the not-built messages have to go. One checked the message texts and the commands that have none. The other triggered the later commands in the main window and counted the information boxes. What remains to pin down is that every command still has menu text and that the Print and OpenMap shortcuts stay the same. The empty-window case matters: SaveImage with no document, or with a document that has no species, must still show nothing. The save and print paths need tests of their own around the new dialogs. Those tests should also cover cancelling a save that is running, and the main window's destructor must stop the save run before the views go away.